The selection test suite also holds a test of the selected date range: drawing it, clearing it, and reporting whether a range exists. Because of that test, the suite depends on the date band part header, even though everything else in it is about selecting processes, holiday classes, deletion and undo. The date range behaviour should be covered next to the rest of the column range and date band coverage, and the selection suite should no longer need that header. This keeps each suite focused and limits how far changes to the date band reach.

At present `TheSelectedDateRangeIsRedrawnAndCleared` sits under its own "Selected date range" heading inside `SelectionTest`. It checks several things. An empty range reports `HasColumnRange` false and draws nothing. After the range is set to 2005-06-01..2005-06-03, a `Keep` redraw issues one update whose object is a `CDateBand` with matching `m_range.left` and `right`, and one notice of kind `ChartChange::ColumnRange`. A `Clear` redraw adds a second update and a second notice, then zeroes the start and end dates. A range whose end equals its start does not count as a range. This is the only reason the file includes `document/parts/DateBand.h`, since it needs the `dynamic_cast` to `CDateBand`.

I want to take this test and the include out of the selection suite together. If I left the include behind, the dependency I am trying to drop would stay. If I left the test but cut the cast, it would lose its check that the band is placed as it is named. I also have to make sure the holiday-class test just before it still ends cleanly with its closing brace, and that the "Deletion and undo" section follows on directly.

The coverage must not disappear. Every assertion needs a home somewhere else, probably alongside the existing column range or date band tests. That includes the empty-range no-op, the single update and notice on `Keep`, the band's left and right edges, the second update and notice plus the zeroed dates on `Clear`, and the end-equals-start edge case. I still need to check whether an equivalent test already exists there, whether one has to be written, and whether that fixture provides the same `view.updates` and `view.notices` recorders.